When the game is run with --board, the game-over screen shows only the greeting, the final score and the best score. The finished game never reaches the board, and the player never learns how it placed there. When a game ends, it should be sent to the board, and the board's answer (for example a rank) should appear beneath the best score as soon as it arrives.

Today `showGameOverScreen`, when entering, calls `finishRecording`. It then encodes the replay inline, or uses an empty vector when `gRecordingWhole` is false, and passes it straight into `recordGameScore`. No copy of the encoded bytes is kept, so nothing can send them to the board. I will hold the encoded replay in a local variable and give the same bytes to `recordGameScore` and to `handGameToBoard`, so the board gets exactly what the score table stores. A game too long to keep its replay is still handed over as an empty vector, and the board thread skips it. `renderGameOverLines` runs every frame. After the best score it will read `boardLine()`. If that line is empty it returns early. Otherwise it draws the line at the new `kGameOverBoardX`/`kGameOverBoardY`, one row under the best score, and resets `gDebugTextIndex` the same way the other lines do. Because the line is polled each frame, the answer shows up on whichever frame it arrives in, without blocking the pause.

The mailbox probably has to match answers to games, so that an answer for an earlier game is not shown; that needs a check. The test plays the board thread. It posts answers for this game and for the one before, then checks that only "On the board: rank 12" is drawn. It also checks that the jobs arrive in order (ticket, ticket, game) and that the game's replay equals `encodeReplay(gRecording)`.